When the updater is killed or the machine loses power partway through an install, nothing remembers how far it got. The game executable may already be replaced while the launcher is not, or the new game may be running unconfirmed, and the next start has no way to put the previous pair back or to tell a finished install from an interrupted one. Each install should leave enough of a durable record that a later start can safely finish or undo it. An install that did confirm must never be rolled back by mistake.

Today installWithTimeouts validates the job, creates a staging directory, unpacks the release, waits for the running game to end, then calls replace for the game executable and afterwards for the launcher beside it. Then startAndConfirm waits for the receipt. Every undo lives on the in-process error paths: a failed launcher move calls restore on the target, and a failed start-up restores the game inside startAndConfirm and the launcher here. None of that runs if the process simply stops. The staging directory is cleaned up only in its destructor, which a crash skips, and whatever a leftover directory holds says nothing about the swap.

My plan is to keep a journal file in the staging directory. It is written as soon as the stage exists and holds the target, version, ack path, status path and the job folder. That last one is why install and installWithTimeouts need a new jobFolder parameter, and every caller has to pass it. Before the first rename I record the file identities of both new executables and of the old game and launcher, and I set progress to swappingGame. Later I advance progress to swappingLauncher and then to confirming.

Why identities and not just progress steps? A crash can fall between a rename and the next journal write, so progress alone would point recovery at the wrong step. With the old and new identities written before anything moves, recovery can look at what is actually at each path and at its backup and decide from that. So the intermediate progress writes can stay best-effort, their errors ignored. The write before the swap must succeed, though. If it fails, or if the new executables' identities cannot be read, I return before anything has moved. A missing old game or launcher is not an error; its identity is simply empty.

Confirmation is the delicate window. The receipt is removed right after it is accepted, so a crash between that removal and any later journal update would leave a journal that says "confirming" with no receipt. Recovery would then restore the previous game over a good install. So startAndConfirm takes a hook that awaitReceipt calls after receiptConfirms and before removePath on the ack. The hook writes progress confirmed, and if that write fails it deletes the journal outright, so that no recovery can act on an unconfirmed-looking record. receiptConfirms becomes public, probably so recovery can check a receipt that is still there.

Other pieces move with this. StagingDirectory now takes an install lock when it is created, and its destructor removes the journal, releases the lock and only then removes the tree. That way a normal success or failure leaves no journal behind for recovery to misread. The new recovery unit reads the journal and uses the identities to put files back.

For tests, I add crashPoint calls at "staged", "extracted", "awaiting-receipt" and "confirmed". These are probably hooks that let a test end the process at a named step. A test should check the journal's contents and the files on disk at each of those points, and that recovery brings back the old pair, or leaves the new one, as appropriate. It should also pin that progress reads confirmed, or that the journal is gone, before the ack is deleted. Two more cases: a failed first journal write stops the install before any rename, and a clean install or failure leaves no journal.